The hostile-HTTP-clients test for the status server checks that the relay's memory stays small. Under the address sanitizer, freed memory sits in quarantine and still counts as resident, so the figure reflects the sanitizer, not the server. The check should measure only the server's own memory, so sanitizer builds don't give misleading results.

HttpClientsCostTheRelayNothing starts a ServerProcess and points slow, oversized and numerous HTTP clients at it while two pilots fly. Later it reads a memory figure for the server. In an address-sanitizer build, freed blocks are held in a quarantine of up to 256 MiB, and that memory stays resident. So the number the test reads is mostly sanitizer bookkeeping. A bounded server can still look like it grows with client traffic.

I could loosen the memory limit when a sanitizer is detected, but that would blunt the check. It is better to make the child process behave. ASAN_OPTIONS is read by the server at startup, so I set it in the environment before constructing ServerProcess, probably inherited through the spawn. I append quarantine_size_mb=0 to any existing value, using a colon separator, so options the harness already passes are kept. In a build without the sanitizer the variable should be ignored. The test still has to show the server's resident memory staying bounded while every report arrives.